The POSIX side of the framework keeps everything in one source file: the window records, the message queue, timers and the modal loop, and also all the terminal drawing and reading (the in-place progress line, the printed dialog block, and the Yes/No prompt). Two concerns are tangled, and the terminal part cannot be read, changed or tested without the whole message loop around it. I want the terminal front end to stand on its own, with the message loop only calling into it, and with exactly the same behaviour on screen and in answers as today.

Right now the file defines the record types behind the handles (HMENU__, HICON__, HDC__ and HWND__ with its dialog pointer, children, progress range, menu key and typed line) at the top. The same file holds the terminal output code: WriteAll, the Screen state with its lineOpen and lastLine, CloseLine, Shown for access-key stripping, DrawProgressLine, DrawBlock and Render, which picks the newest visible dialog from g_dialogs. It also holds the input side: the Terminal holder that opens stdin/stdout or /dev/tty, ReadLine, Trimmed and AskOnTerminal. The loop parts (NextMessage, ShowWindow, DoModal, EndDialog, MessageBox) call these directly.

The plan is to move the terminal code into its own translation unit, terminal_posix.cpp, under a terminal namespace, and to move the handle record definitions into a shared header, framework_posix.h, since both halves need to see HWND__'s fields: the drawing reads children, text, style, range, position, drawn and menuKey/menuLabel, while the loop writes them. This file then includes that header instead of framework.h directly; the header probably pulls framework.h in itself, which I need to confirm.

The one real seam is Render. Today it reaches into the file-local g_dialogs. Rather than exporting that global, I pass the dialog list in: terminal::Render(g_dialogs). That keeps the open-dialog list owned by the loop and makes the renderer a function of its input, which is what a test wants. The other option, making g_dialogs extern, would keep the two halves coupled through hidden state, which is what I am trying to undo. CloseLine, AskOnTerminal and the Terminal type become terminal:: calls from MessageBox and DoModal. Trimmed also has to be exported, because NextMessage compares the typed line, trimmed and lowercased, against the menu key before posting WM_SYSCOMMAND with menuId.

Some loose ends need attention. termios.h is only used for tcflush in AskOnTerminal, so it leaves with it. fcntl, poll, pthread and unistd stay, because the wake pipe, polling and locking remain here. The class-name constants kProgressClass, kButtonClass and kStaticClass go with the drawing code. I need to check whether anything left in the loop still uses them, and if so they belong in the header. The Screen singleton moves with CloseLine so the in-place line state stays in one place. The build files need the new source listed for the POSIX target.

Edge cases should all carry over unchanged. ShowWindow with SW_HIDE still renders once before clearing visible, so the window's last state is drawn before it goes. MessageBox still renders, closes any open progress line, asks, and then renders again. Without a terminal, a Yes/No question still prints " [y/n] n" and returns IDNO, and a notice returns IDOK. Keys typed before a question are still flushed. A dialog without a progress bar is still printed once, guarded by drawn, and the progress line is redrawn only when its text changes.

Tests should pin down that behaviour rather than the layout of the code. With the test hooks absent and stdout not a tty, a dialog with a progress control should print its static text, the 20-cell bar and the percent, one line per change, plus the menu-key hint when menuKey is set. A buttoned dialog should print the caption block once. Now that Render takes the list, a direct test can feed it handcrafted HWND__ records. Trimmed deserves a small test for surrounding spaces, tabs and uppercase input, since the menu key match depends on it.